The helper that prepares the sound script tree only writes the volume scripts. The race sound code also reads an engine model and race music tuning script, and a default reverb script for the car when it is outside any reverb area. Neither exists in the prepared tree, so anything that loads them runs against missing data. That code cannot be exercised or checked against known values. The same helper should also write both scripts, with realistic values for every parameter those loaders read, and report write failures the same way it already does.

Right now writeVolumeScripts writes a set of script files under the given directory. Each one, such as the script that sets VOLUME_ONE_SHOT, VOLUME_BGM and VOLUME_VOICE, goes through writeFile with the shared error pointer. The calls are chained with && and the function returns the result. The first write that fails stops the chain and leaves its message in error. Two more scripts are needed. One holds the race sound's engine and BGM tuning: fade values, engine up/down frame counts, the idle-cycle settings, and the enemy listener distances. The other holds the full reverb parameter set for the car's default environment. The sound code probably reads both when it starts up. Without them that path either fails or falls back, so it cannot be tested with known values.

I will add both files to the same && chain and not write a separate helper. Callers already call this function to get a complete sound tree. Extending it means no caller has to change, and the single error path stays as it is. The name now says a bit less than the function does. Renaming it would touch every caller for little gain, so I am leaving it. I am also keeping the format the existing scripts use: a leading comment line, then one NAME <- value; line for each setting.

There are a few edge cases. These files go into subdirectories, data-kelmor/sound and data-global/sound/nut. I still need to check whether writeFile creates missing parent directories, or whether another script already ensures those directories exist. Numeric types may matter to the reader. Frame counts and the Room, RoomHF and Reflections values are written as integers. Times, ratios and distances are written as floats, such as 1.49, 0.007 and 1000.0. If the loader checks types strictly, a mismatch here would fail quietly, so I am keeping each literal in the form the loader expects. The variable names, including the unusual REGIST_OFF_ENGINE_STD_VOLUME and the mixed vReflectionsPanX against ReverbPanX, have to match exactly what the reader looks up. I will not tidy them.

A test should load both scripts from the prepared directory and check a few distinct values. Good candidates are ENGINE_UP_FRAME at 40, ENEMY_LISTENER_DIST_BACK at 800.0, DecayTime at 1.49 and Room at -1000, which cover both integer and float parsing. It should also check that every expected key is present, so a missing line is caught. Finally, it should confirm that a failed write, for example to a directory that cannot be written, makes the function return false with error filled in.